The print commands in the main window's menus and toolbar do nothing when chosen: the main window's command dispatch drops every command it does not handle itself. Users need these commands to actually print slips and related output. Any print state tied to the current breakdown must also be discarded when the breakdown is cleared, so nothing is printed from a breakdown that no longer exists.

Today the `default` branch of `TFoablak::Vegrehajt` just breaks, with a comment saying the windows for those commands come later. It then calls `ParancsokSzinkron`. So every print command reaches the main window and is silently ignored. I want the printing logic in its own object, `TNyomtatasParancsok`, not as more `case` labels in this switch. The object takes the window and the `Uzenetek` in its constructor, and the window creates it next to `TVelSzam`. The default branch hands the command to its `Vegrehajt`, which reports whether it handled it. Either way, control still reaches `ParancsokSzinkron`, so menu state refreshes just as it does now. The header gets a forward declaration, a member initialised to nullptr and an accessor `Nyomtatas()`, much like `VelSzam()`.

One edge case is `FeltetelekTorlese`. After `varion::FeltetelekTorlese` runs, there may no longer be a finished breakdown. When `VanKeszBontas()` is false, the print object must be told through `BontasTorolve`, so it does not print from stale data. A test should check that a print command now reaches the handler, and that clearing the conditions resets its state. The slip print-image test also needs a look. It runs a child process, and that child may start in a directory an earlier test has removed. Giving it the temp directory as its working directory, and reporting the last 3000 characters of the child's output when its exit code is non-zero, makes such failures easier to diagnose.